UTF-8 validation is written out several times across the code base: a local sequence-length helper in the JSON/string escaping code, another in the text utilities, and a separate fault reporter in the evidence reader. Each copy encodes the same byte-range rules, so they can drift apart. We want one shared set of UTF-8 checks that all these places use, with unchanged behaviour and unchanged error messages.

This file has its own anonymous-namespace utf8_sequence_length. It returns 1 for ASCII and checks the lead byte ranges C2–DF, E0–EF and F0–F4. It narrows the second byte for E0, ED, F0 and F4, rejects a sequence that runs past the end, and returns 0 when the bytes are invalid. The text module has an equivalent private valid_sequence, and the evidence reader repeats the same ranges inside utf8_fault. I am making the text module's version public as core::utf8_sequence_length(string_view, size_t), declared in core/text.hpp. That means this local copy has to go: once the header declares the core one, the local copy only duplicates it and could shadow it or become ambiguous. Callers here should resolve to the core function. I still need to check that this file includes core/text.hpp and that lookup inside its namespace picks up talvor::core.

Keeping one implementation is better than syncing copies, because the boundary bytes E0/ED/F0/F4 are exactly where copies diverge. Tests should pin down overlongs (C0, E0 80), surrogates (ED A0), values above U+10FFFF (F4 90), truncated sequences at the end of the text, and escaping output for valid multibyte text, which should be unchanged.